When every sample in a channel is a break value, the polar view does not handle it reliably. It should still draw a full curve, with each break shown as the zero-raw engineering value. The cursor readout should show that row's cell text. All-break recordings occur, and the view must not go blank or misbehave on them.

The view builds its curve from the rows of the record file and skips or special-cases values that IsBreak flags. When every row is a break, the present code probably ends up with nothing valid to plot. It may then fall back to an empty curve, or compute a scale from no real samples and produce non-finite values. The cursor text likely needs the same care. The view should treat a break as the value RawToEU(0, 0) for plotting, still emit points, and keep the cursor lookup working instead of bailing out on the absence of real data.

A test should write 1e12, which is at or above the break threshold, into all 40 rows of a single-channel file. It confirms that a row reads back as a break, then refreshes the view. It pins down three things: the point list is non-empty, every point equals RawToEU(0, 0), and at a cursor angle of 90 the third line of CursorText is the channel name followed by GetCellz(10, 0). Row 10 is what 90 degrees should map to across 40 rows.